When several threads each time the same work from start to end, `show` adds their top-level totals together and calls that the run. A four-thread pool that ran for about 7.4 s is reported as 28.4 s "in all", and every share is taken against that inflated sum, so the percentages understate what each timer cost the run. Shares should be taken against the process's real wall time when the file records it and more than one thread timed. The header should make clear which figure is wall time and which is summed thread time. Files from a single thread should read exactly as before.

Today RunWallTime takes the first thread's top-level totals, on the grounds that one thread's top-level timers never overlap. For a file without per-thread trees, and for combined runs, it sums the top-level totals instead. That works for a one-thread host. For a pool it fails: a timer such as Loop() that each thread runs has its totals added across threads, so the denominator is thread time and the shares shrink. Picking a different thread does not help, because any one thread may have been idle or waiting. Dividing by the thread count assumes every thread was busy the whole time. The only honest denominator is the process's own elapsed time, and today the file does not carry it.

So the writer records a `wall_seconds` metadata value, measured on the monotonic clock from the library's load to the moment the file is written. ProcessWallTime reads it along with `threads`. For a combined run it averages the sources' wall times and takes the largest thread count among them. RunWallTime uses that wall time only when it is positive and more than one thread timed. Otherwise it falls back to the old rule, so older files without the key, and one-thread files, are unchanged. In the threaded case, `show` appends to its header a note that the total is the process's wall time, together with the summed top-level thread time. The flame graph title gets a matching wording. Shares can now exceed 100%, so `show` should print a line explaining why. I still need to check where that footer gets emitted.

The test writes two files that are identical except for `threads`, 4 and 1, each with `wall_seconds` of 7.42. It pins the threaded header, shares of 300.0% and 83.0%, the widened SHARE column and the footnote. It also pins the one-thread output at 28.4 s in all, with shares of 78.3% and 21.7% and no footnote.